Some source files don't match the project's formatting style. There are lines longer than the column limit, hand-aligned trailing comments, and multi-line case labels where the formatter wants them collapsed. Reformatting later produces noisy unrelated changes, so bring these files into line with the formatter without changing behavior.

In parentBrush, the SendMessageA call that asks the parent for a control-color brush is currently wrapped by breaking right after the reinterpret_cast to HBRUSH. That is not how the formatter breaks it. It wants the cast and the call to start on the same line, with the trailing reinterpret_cast of hwnd to LPARAM continuing on a second line, aligned under the call's arguments. The logic stays the same: the parent is asked only if one exists, and the system-color fallback runs when no brush comes back.

The same pass touches the dialog files and the edit wrapper. It wraps overlong SendMessageA and SetWindowLongPtrA calls, splits the placement table into one entry per line, fixes a comment that was aligned by hand, and folds short case bodies onto their labels. The edit wrapper's SetReadOnly moves from one line to a braced body. None of this changes behavior, so the check is simply that everything builds and the existing tests still pass.